Pressing a key with code 0, or anything outside 1 to 255, during a round uncovers ß, digits and punctuation for free. Such keys should be ignored like keys after the round ends. Callers should also learn directly whether a key hit, missed, lost or won the round, without inspecting the stage themselves.

Today evaluateKey returns a KeyResult holding an outcome (Evaluated or Ignored) and a stageAdvanced flag. It ignores a key only when the round is closed. Positions without a case partner use 0 as their "no partner" entry, so a key of 0 matches them and reveals ß, digits and punctuation. I will reject keys below 1 or above 255 at the same guard as a closed round. While I am there I will replace KeyResult with a single KeyOutcome: Ignored, Hit, Miss, Lost or Won. Otherwise every caller that closes a lost round has to combine stageAdvanced with a check against kStageLost. The win case already works by turning a hit on kStageCompleted into a stage advance, so the switch on the new stage yields Won.

In textin_KeyPress I will switch on the outcome. Ignored returns early. Hit only refreshes Fragewort. Miss, Lost and Won also call showStage. The fuzzer and the property test must move to the new type. The test should draw keys from 0 to 256 and pin each outcome to its effect on the stage and on maskedWord.